At present a run report gives only whole-run totals: counts and one round-trip summary. If errors, lost replies or slow replies build up at one moment partway through a long run, that moment cannot be found. The report should also break the run down over time, showing traffic, errors and round-trip percentiles for each second. Memory must stay bounded on runs that last for days.

The ledger already ticks once a second. On each tick it works out the send rate and the line bytes for that second from a snapshot of the counters taken at the previous tick. Nothing it computes lasts beyond the next tick, and the round trips go into a single histogram for the whole run. My plan is to keep a second snapshot and a second histogram for the current entry. I will close an entry on every running tick, and also when the run ends, because the wait for late replies in settle has to count as the last entry. Each entry gets a start time relative to the run start. It also needs the frames drained in that span, so I will add a framesLeft counter that queueDrained bumps. Round-trip percentiles are filled in only when the entry saw a certain match. Otherwise they stay negative and are written as null in the report.

restart now has to take the current time so that it can reset the run start and the entry start. That means every caller, the test harness included, has to pass a clock value. To keep long runs bounded, the timeline holds at most MOST_ENTRIES entries. When it overflows it merges neighbouring pairs, summing the counts and keeping the larger p99, and the step doubles. A test should pin down exactly that merge and the new step.